The Editor class has become a catch-all. Viewing, block editing, the library, messages, preferences and recovery all sit on one flat surface. The aim is to split it into focused parts so each area can be reasoned about alone. Tests and callers must keep working through the new grouping, with no change in behaviour.

Today the preview tests call window_->editor().Redraw() and window_->editor().BeginZoomWindow() directly on the Editor. Those are view concerns, the same as the scale and centre. Tests currently reach the scale and centre through editor().view(), which hands back a ViewTransform. I am splitting Editor into parts: view, block, machine, messages, preferences, library and recovery. View takes over redrawing, the zoom-window rubber band and the romans font, and it holds the transform behind transform(). So in this preview test file the two calls move to editor().view().Redraw() and editor().view().BeginZoomWindow().

I could keep thin forwarding methods on Editor so nothing has to move. That would leave the flat surface in place, so I update the callers instead. The same rename has to reach the other tests, the benchmark, the WindowTest Pixel helper and the main window's wiring. The tests themselves pin the behaviour. Several redraw requests before a paint should still give exactly one presented frame. The zoom-window rubber band should still show up in the grabbed image after a press and a drag.